Polling the Accessibility permission can block on the accessibility bus. A slow or silent bus therefore stalls the main thread, and it can also stall the key tap's trust check. A permission poll should answer at once from the last known status. The microphone should be readable through the general microphone interface rather than the PulseAudio-specific type.

Today SystemPermissions::state builds a Sources value from the accessibility trust, the microphone and the speech model, and asks it for the state. For Accessibility that lands on AccessibilityTrust::isGranted. That call has been going to the bus through its own GDBus connection, with a timeout of up to a second, and the key tap also calls it from its thread. AccessibilityTrust is being reworked to read a status that a watcher keeps. isGranted never waits, and refresh() asks the watcher to read again without waiting.

So when the poll is for Accessibility, I call m_accessibility->refresh() before answering. The answer given is the status last read, and the fresh read serves the next poll. This is one poll late, but the monitor polls every 0.5 s while Accessibility is missing and reacts to the org.a11y.Status notice, so that delay is fine. refresh is documented as main-thread only, which matches where the monitor polls. The other kinds don't trigger a refresh. Separately, the constructor, the Sources member and the header take std::shared_ptr<MicrophoneAccess> instead of MicrophoneAccessPulse. Any place that builds SystemPermissions still needs a look to make sure it passes a compatible pointer. A test should pin down that an Accessibility poll asks for exactly one refresh, that the answer is the previously read status, and that the other kinds never refresh.